A new design's workbook is incomplete. The Schematic sheet has no block diagram, and the worksheets that should show result text or result schematics for the link, packet and power calculations leave those spots empty. Only the plots appear. Every object in each sheet's layout should be created, so the design objects can draw their results into the views and the block schematic is reachable from the design context.

Today MakeSheetObject builds only PlotDocContext objects. For K::BlockSchematic, K::ResultText and K::ResultSchematic it returns nullptr, with a comment saying those views are not part of the program yet, so those layout entries produce nothing. The test reflects this by counting only Plot entries per sheet. The views now exist: QELSchematic, PlotFormattedText and PlotSchematic. The document now owns a SchematicBindings, reached through Bindings(), and the link objects take it as their result-diagram target.

So each case has to build its view. The block schematic differs from the others. It is built from the document, not from the draw options, and it lays itself out, so I return it before the common SetBounds call to keep its own bounds. It also has to be handed to SetBlockSchematic so the context can find it. Result text gets the layout's tab stops, but only when there are any. Result schematics are registered with AddView so the design objects can find them and never hold one that is gone. I use the document parameter that was unnamed until now. The test should expect every sheet to hold exactly as many objects as its layout lists, and it should check that the context's GetSchematic() is non-null after a new design.